The settings tests have grown long and repetitive. Every field of a read-back struct gets its own assertion line, and the expected INI file contents are spelled out one physical line per source line, so a single test fills a screen. That makes the suite slow to read and review. I want these tests tightened so each check fits in a line or two, while checking exactly the same things: the round trip of date and dialing settings, and the byte-for-byte file content after a write that must keep comments, blank lines and unknown sections.

`EveryKeyRoundTrips` writes the date, adding, report-title and dialing settings through an `IniFile`, then reads them back. `ReadDateSettings` returns a `DateSettings`, and the test checks `separator`, `shortDateFmt` and `editMask` with three separate `EXPECT_EQ` calls. `ReadDialingSettings` returns a `DialingSettings`, and its `prefix`, `port` and `method` get three more. `WritingKeepsEveryOtherLine` seeds a hand-written file with a comment, a `#` note, a blank line and an `[Other]` section. It rewrites one `[Date]` key, adds another, and adds a `[Dialing]` port, then compares the whole file against a long expected string. Both byte strings are written one source line per INI line. Nothing is broken. The tests are just much longer than the checks they make.

For the three date strings, I compare one `QStringList` built from the struct's members against a literal list. That keeps all three values in one assertion, and a failure still prints both lists in full, so nothing is lost when diagnosing. The dialing struct mixes a string with two integers, so a list does not fit. I fold the three comparisons into one `EXPECT_TRUE` and stream `d.prefix` as the failure message. This costs something: a wrong `port` or `method` only says the condition was false, without the actual numbers. I accept that because those integers are less likely to be garbled than the prefix string. Streaming the port and method too would remove the cost if it starts to matter. I also make both locals `const`, since they are only read.

For the byte comparisons, adjacent string literals concatenate at compile time, so I can pack several INI lines onto each source line without changing a byte. The main risk is dropping a separator while joining. I have to keep the lone `\n` that makes the blank line before `[Other]` in the input. I also have to keep every `\r\n` in the expected output, including the blank line after `ShortDateFmt`'s neighbour `DateEditMask` and the one before the appended `[Dialing]` section. The expected text still has to show LF input turned into CRLF output and the new key placed right after `ShortDateFmt` inside `[Date]`.

Building the `QStringList` from narrow literals depends on Qt allowing the implicit cast from ASCII. The old `EXPECT_EQ(date.separator, ".")` already relied on the same thing, so it probably compiles unchanged. The same kind of tightening goes on in the code-page tests, where two loops over all 256 bytes merge into one, and in the index-check tests, where a duplicated lambda becomes an optional argument to the fixture's `Check`.

No product code changes. The tests should pin down exactly what they pinned before: the six round-tripped values, the default country and report title, and the exact CRLF file text after the writes. If a joined literal drifts by even one byte, `WritingKeepsEveryOtherLine` fails, so a passing run confirms the compaction kept every check.